Every place that needs a date-time's full breakdown today declares seven separate ints and then calls DecodeDate and DecodeTime one after the other. This happens in the locale text formatter, the HTTP date formatter and a date-parsing check. The boilerplate is long and easy to get wrong. I want a single call that gives back year, month, day, hour, minute, second and millisecond together, so these callers become short and uniform.

Right now DateTimeToLocaleText declares year, month, day, hour, minute, second and msec as zeroed ints, then fills them through two out-parameter calls. FormatHttpDate repeats the same nine-line preamble. So does the check in CheckAnyText. The fields are then fed into a std::tm, a snprintf, or range checks. The repetition is the whole problem. Adding one more helper that also takes seven references would only trade lines for a longer argument list. Instead I'll declare a small struct in the header with default-zero members named after the existing parameter names (Year, Month, Day, Hour, Min, Sec, MSec). I'll also add a value-returning decoder that simply calls DecodeDate and DecodeTime into its fields. Callers can then bind a const result and read members.

Behaviour must not shift. The decoder has to keep calling the same two routines, so nothing changes in rounding or in how millisecond carry is handled. The midnight test in the locale formatter still needs MSec to stay zero. The tm_wday value still comes from DayOfWeek(Value) - 1, not from the struct. The CheckAnyText condition keeps its order: the isfinite test comes before reading the decoded year. It still decodes first, as it does now, so non-finite input behaves as before. The existing DecodeDate and DecodeTime stay public for other users. Tests should pin down that the decoded fields match the two separate calls for a value with nonzero milliseconds. They should also check that HTTP and locale output stay identical for a midnight date and a non-midnight one.